When playback passes from one file of a recording to the next file of the same recording, the two files usually meet a picture or two apart. In that small gap the player briefly shows "No recording", which looks like a real break. Such short gaps should keep the last picture on screen, and the recorded-time spans should not show a break there either.

Today `PlaybackClock::Tick` plans a picture when the camera has one at the position. Otherwise it marks the step `kNoRecording`, sets `noRecording` and clears `shownPath`. Consecutive files of one recording usually do not quite touch, so any gap between segments, however small, flashes the message. The same goes for `recorded`: `MergeSpans` only joins spans that overlap or touch. I'll add a `ShortGap` check that asks the camera's recordings for the segment before and the segment after the position, and treats the gap as short when the two are less than `kGapMs` apart. In a short gap the `kNoRecording` step is skipped, so the last picture stays. I guard on `shownPath` being non-empty, so a camera that has shown nothing still gets the message, and on `recordings` being present.

`MergeSpans` gains a gap argument, defaulting to zero. For `recorded` it is called with `kGapMs`. I keep `max(gap, 1)` so the touching spans it joins today are still joined. Motion spans keep the old behaviour. The test should cover two files 100 ms apart. Seeking into the first file gives a picture, and seeking into the gap gives `kSame` rather than "No recording".